Several start-up and window-handling behaviours are off. The main window should be 800 × 600 including its frame, centred on the screen by that outer frame; today only the client area gets that size. Start-up also waits on printer discovery even when nobody prints. When a stored setting has the wrong type, the error should appear once and start-up should stop: no recovery offer and no file from the command line. New document windows should cascade like system-placed MDI children and be visible as soon as they are created. The start-up routine should be reachable as a slot.

Right now the constructor does three things that cost or mislead. It builds the QsciPrinter eagerly. It calls resize(800, 600), which sizes the client area. It then centres with area.center() minus (400, 300), which positions the outer frame as if it were 800 × 600. The outer window therefore comes out larger than 800 × 600 and off-centre by the frame margins. The startup test compares size() and geometry().center(), so it checks the client area and does not catch this.

For the frame I will put the sizing in one helper, placeFrame. It takes 800 × 600 as the outer size, shrinks it by windowHandle()->frameMargins(), and moves the window so the outer rectangle is centred in availableGeometry. For a top-level window move() already positions the frame. Before the window exists there may be no handle and no margins, so I fall back to empty margins. I call the helper again from the first showEvent, before FormShow, because that is when the margins are known. FormShow can still maximise afterwards. I prefer this to fixing the numbers by hand, because frame sizes depend on the platform and the style.

The printer becomes lazy. Printer() builds it on first use, so m_printer has to be mutable because the accessor is const. The printer-setup and print handlers go through Printer() instead of dereferencing the member, so nothing touches an empty pointer. FormShow now looks at what runCommand returns. If loading TPrefsRecord fails, the error has already been shown once. Going on would only repeat it for every document, so recovery and the command-line file are skipped. FormShow moves to the public slots section in the header.

For MDI children I want the window system's cascade. Each new window sits one title-bar step lower and further right, and the sequence starts over at the corner when the column of steps is full or no other window is open. I thought about calling cascadeSubWindows(), but that rearranges the windows already open. Instead cascadePosition computes the step from the style: PM_TitleBarHeight with a QStyleOptionTitleBar, plus PM_MdiSubWindowFrameWidth. The number of steps is the viewport height divided by three steps, with a floor of 1. A counter taken modulo steps + 1 picks the position, and the counter resets when subWindowList() holds only the new window. CreateDocument moves the window there and shows it at once. Drop forwarding now connects to THTML::FilesDropped, since the editor hands its drops to the document. I also drop WA_DeleteOnClose on the sub-window. The document sets it on its frame once a close is approved, so a refused or failed save no longer takes the text with it. That needs matching work in THTML: the FormClose hook, mayClose starting at false, the new drop handlers and the signal.

The header needs a forward declaration of QMdiSubWindow and the cascade counter. The source needs <algorithm>, QStyle, QStyleOptionTitleBar and QWindow.

Tests should check that frameGeometry().size() is 800 × 600 and that its centre is within a pixel of the screen centre. A wrong-typed BGCol setting should give exactly one error box that names it, leave the window visible with no documents, and not open the page.htm argument. Three created windows should land at (0,0), (s,s) and (2s,2s) with s above 10, each visible right after creation, and the next one should be back at (0,0) after closeAllSubWindows. A meta-object check should confirm that the handlers and FormShow are slots.